Keyboard users cannot rely on the app's message boxes. Enter and Escape do not give a predictable answer. Enter should accept: Yes for a question, OK for a notice. Escape should decline a question with No and simply close a notice. Without this, someone working only from the keyboard can give the wrong answer by accident.

Right now QtDialogs::show sets only the standard buttons, either Yes|No or Ok. It leaves the choice of default and escape buttons to QMessageBox's own heuristics. What Enter and Escape do then depends on Qt's guesses and on which button has focus, which is not a contract I want for keyboard and screen-reader users. The surrounding accessibility work on the panel and the clock makes this worth pinning down.

I'll state it explicitly in each branch. For YesNo, Yes is the default button and No is the escape button. For Ok, the single button is both default and escape. I'm not changing how the result maps back to DialogAnswer. The Ok branch still returns DialogAnswer::Ok however the box closes. Escape on a question lands on No, so the existing result check should read it as a refusal, though I still need to confirm that check compares against Yes. A short comment will record the intent. A test should open each kind of box and send Return and Escape, then assert that a question yields Yes and No respectively and a notice yields Ok for both.